Dialogs currently open wherever the window system puts them, often in a corner or away from the window that opened them. The About box, the setup dialog and the New macro dialog should appear centred on the main frame. Any dialog without an owner, or whose owner is hidden, should appear centred on the screen. A dialog near a screen edge must stay fully on screen so its title bar can be reached. A dialog the program positioned, or the user moved, should stay where it was put.

The widget class behind ui::Dialog already overrides keyPressEvent and contextMenuEvent, but it has no placement logic, so Qt's default placement decides where a dialog appears. The natural place to fix this is a showEvent override on that widget. It covers modal DoModal, modeless Create with show, and ShowWindow alike. Putting the fix in each caller would be easy to miss for some dialogs. I skip spontaneous show events, which come from the window system (for example on restore), and I skip widgets with Qt::WA_Moved set. Qt sets that attribute once move() is called, whether by MoveWindow or explicitly, so a dialog the program placed, or moved and showed again, keeps its spot. I still need to confirm that a user dragging the window also leaves WA_Moved set in practice.

For centring I use the owner's top-level window only when it is visible and not minimised. In that case I take the owner's screen and the centre of its frameGeometry. Otherwise I use the dialog's own screen and the centre of its available geometry. I then clamp the frame rectangle into availableGeometry, so an owner hanging off a corner does not push the dialog off screen. The clamp uses right()+1 because QRect's right edge is inclusive. If no screen is available I leave the position alone. Tests should cover four cases: owned, owned with the owner moved, unowned, and owner hidden, each for modal and modeless dialogs. They should also cover the corner clamp, the two "stays put" cases, and the frame's three real dialogs, allowing a tolerance of a couple of pixels.